The named mapping, event and mutex wrappers expose their handles and view as public fields. Any caller can overwrite or close them and leave the object half-open, so close() or the destructor then works on stale values. The wrappers should own their state and give callers only read access to what they need.

Today named_mapping keeps mapping, view and size as public members. The constructor fills in mapping and view only once both CreateFileMapping and MapViewOfFile have succeeded. close() unmaps the view if it is non-null and closes the handle if it is not INVALID_HANDLE_VALUE, then resets both. That relies on nobody else touching the fields, but they are public, so any code can break the pairing of an open mapping with a mapped view.

I'll make the fields private, named mapping_, view_ and size_, and add const accessors: is_open(), view() and size(). Renaming the members in this source file is mechanical, and the cleanup logic stays the same. I'm not hiding the view behind a copy API, because callers such as the channel's new read_area() need the raw bytes under the mutex. named_event and named_mutex get the same treatment. Callers that reached into .view, .size, .handle or .mutex/.area need updating, and so do the tests. Tests should check that is_open() and view() report open after construction, and that after close() the view is null and a second close() is harmless.